Downloading a device list builds its own "cannot create folder for …" error when the target's parent folder cannot be made. The file helpers report the same failure their own way. Both should report it identically, so the message and reason never drift apart.

Today, on the first row, DownloadList finds the last '/' in the path. If the slash is past position 0, it calls base::MakeDirs on the prefix. On failure it builds a base::FileResult by hand from errno and std::strerror. WriteFileAtomic and AppendFile do the same job through MakeDirs(Parent(path)) and Fail(errno, "cannot create folder for", path). That makes two copies of one rule, each with its own message construction.

I'll add MakeParentDirs(path) to the base file helpers, returning a FileResult built by Fail. WriteFileAtomic and AppendFile will use it, and DownloadList will call it and then CreateTempFile only when it succeeds. The cerrno and cstring includes become unnecessary here.

One behaviour shifts. The old code skipped MakeDirs for a path with no slash or a leading-only slash. Now Parent(path) decides what folder to create, so I still need to check how Parent and MakeDirs treat a bare name and a root-level path.

Tests should check that a download into a missing nested folder creates it. They should also check that a file standing in place of a folder gives a failure naming the path with the system's reason, matching what WriteFileAtomic reports.